Cloning a recordset with `Recordset::view()` copies the cursor state one field at a time, so any cursor state not on the list is silently dropped from the clone. A clone should carry the full filter and selected rows, and start from a fresh position.

Today `view()` builds an empty `RecordsetCursor` and copies `table`, `kind`, `criteria`, `predicate`, `bookmarks`, `list`, `built` and the three `seen*` counters by hand. That list is a maintenance trap. Any field added to the cursor later, or any already missing from the list, is default-initialised in the clone instead of copied. The position fields (`hole`, `pos`, `curId`) are left at their defaults only because nobody copies them.

I'd rather copy-construct the whole cursor from `*m_cursor` and then explicitly reset the position state: `hole` false, `pos` -1, `curId` 0. That makes the intent clear: the filter and its rows come along, the position starts fresh. The existing `moveTo` on built cursors still lands the clone on the first row, or on -1 when the list is empty. I still need to check that `RecordsetCursor` is copyable and that no member, such as a back-pointer, shouldn't be shared.

A test should clone a recordset that has been moved and confirm the clone starts at the first row with the same rows. It should also confirm that moving the clone leaves the original's position alone.